Several places each work out a file's extension or folder in their own way, and the rules differ slightly: one treats a colon as a separator and others do not. The stop event owned by each worker thread is also closed by hand in destructors, which is easy to get wrong. I want one shared way to split paths, so that the file view filters names by extension under the same rule as everywhere else. I also want the worker's stop event released automatically, with no manual close.

Today the custom worker thread keeps a raw stop event. The destructor calls CloseHandle on it when it is non-null. Stop sets it, and TakeMutex waits on it together with BrowserMutex. The file view's List pass skips directories and keeps a found name when ExtractFileExt of that name matches one of the snapshot's extensions in InList. Other modules each carry their own extension helper, and those differ on which characters count as a separator. That is the real problem: a name can count as a picture in one place and have no extension in another.

I'll move this file onto the shared path-parts helper. It returns the extension as a view into the string, so InList should take a std::wstring_view instead of copying. The view points into `name`, which lives for the whole loop iteration, so it stays valid through the check. SameText must accept a view as its second argument, and that still needs a look. For the stop event, the member should become an owning handle type that closes on destruction and still tests true when valid. Then the destructor has nothing left to do, and the waits and SetEvent take `.get()`. The header declaration and the place that creates the event have to change with it. The change-notifier thread and the view's copied worker handles get the same treatment, so none of those handles is closed twice.

A test should pin down extension matching in the file list: a name without a dot, a mixed-case extension, and a name with several dots. It should also check that destroying a worker after Stop leaves no leaked or double-closed event.